With GCC 12 at -O3, the build reports -Wrestrict warnings in the text-to-value conversion. They come from the rejection messages, which are built as "'" + std::string(text) + "' …". The warning claims an overlapping copy inside std::string, and that claim is false. It still adds noise and breaks builds that treat warnings as errors. The warnings should go away. Every rejection message must keep its exact wording: the offending text in single quotes, a space, then the reason. This matters because these messages reach users and tests look for them.

Today textToValue reports a rejected input by assigning to why an expression that concatenates a quote literal, a temporary std::string made from the string_view, and the closing quote plus reason. The same pattern appears for every kind that can fail: integers, booleans, decimals, floats and money, and dates and times. At -O3, GCC 12 inlines the operator+ chain into std::string's internals and decides that one copy may overlap. The code has no real overlap, so this is a false alarm. The fix is to write the expression so the compiler stops seeing that path, without changing what users read.

One option is to suppress -Wrestrict with a pragma around the function. That hides real problems too and ties the code to one compiler. I would rather keep a single small helper in an anonymous namespace. It takes the text and the reason as string_views, reserves text.size() + reason.size() + 3 (two quotes and one space), and builds the result with append calls. Each call site becomes one readable line, and the format is defined in one place, so the messages cannot drift apart. The reasons passed in are the same tails as before, minus the leading "' ". The output is therefore byte-for-byte the same, including for empty text, which gives "'' is not …". The Blob branch and its messages further down stay as they are, and any other concatenations that trip the same warning probably need checking too. The tests' row-joining in query has the same concatenation form and probably needs rewriting as well.

Tests should check the exact rejection texts: a non-integer, a bad boolean, a decimal that is out of range or has too many digits, a non-finite float, and a bad ISO date. Each should produce the quoted text followed by the reason. A build with GCC 12 at -O3 should also show the warning is gone.